Our RTSP camera reader handles only well-behaved cameras. It insists on interleaved TCP, so a camera that refuses that never plays. It follows redirects anywhere, including to another host with the camera's login. It accepts pictures of any announced size and sends broken streams straight to the decoder. A slow decoder falls further and further behind. Lag and stalls are measured on the wall clock, so a clock adjustment breaks them. Every unexpected answer ends up as a generic error. We want the reader to cope with these cameras, report each case distinctly, and keep a door viewer showing the present.

Today `open` passes `rtsp_transport` as "tcp" and `fflags` as "nobuffer" to `avformat_open_input`. It maps a handful of error codes to failures, with unauthorized and forbidden both becoming `loginRefused`, and everything else falling to `error`. `readPackets` hands every packet straight to the decoder. `adjustSkipping` tracks the smallest arrival-minus-presentation offset ever seen and switches to `AVDISCARD_NONREF` above 200 ms. `nowMs` is `QDateTime::currentMSecsSinceEpoch`, which drives the stall timeout as well as the lag. So one NTP step can cut a connection or fake a permanent lag, and a baseline taken once never follows a drifting camera clock. The JPEG encoding code also lives here, although it has nothing to do with the connection.

For transport, a camera that refuses interleaving gives EPROTONOSUPPORT, which is what a 461 becomes. I split the connection setup into `connect(transport)`, try "tcp" first, and retry with "udp" on that error unless a stop was asked. I remember which transport worked so the viewer can show "RTSP/UDP" or "RTSP/TCP". For redirects the library has no hook, but it logs "Status %d: Redirecting to %s" just before reconnecting, and it logs every answer line. I listen to the FFmpeg log on this thread through the `ffmpegLog` listener, matching on the format context. That gives three decisions. A redirect to a different origin is refused. Too many same-origin redirects are refused. In both cases I set `protocol_whitelist` to "none", so the next connection fails before it is made. The answer lines also give the last status code, so a 403 or another refusal is reported as `status` with its code rather than as a generic error. Since the reason is reported as text, the refused target has to be stripped of its login first. rtsps is refused outright with `unverifiable`, because FFmpeg 5.1 does not check the certificate.

For size, I could rely on `codec->max_pixels` alone. But that only acts inside the decoder, after the memory for a huge frame has been requested. Instead I ask for `noparse` and put access units together myself with a `nalAssembler`. It caps bytes per picture and reads the parameter sets so that an announced size beyond `parameterSets` bounds fails as `tooLarge`. This is checked twice: against the session description's extradata before the decoder opens, and against each completed picture. MJPEG has no parameter sets and skips the assembler. A stream whose pieces arrive but never decode, including one that never sends a key picture, would otherwise look alive forever. So I fail it as `unreadable` after twice the stall time without a decoded frame, with the wait for the first key picture counting as not decoding.

For lag, I switch `nowMs` to the steady clock and keep wall time only for the picture timestamps (`epochMs`). The baseline becomes the minimum over a 10 s window, combined with the previous window's minimum. A jump of more than 3 s in the offset restarts the baseline instead of counting as lag. Above 500 ms of lag I drop everything up to the next key picture and count the episodes and the dropped pictures. Decoder errors are counted from the log too.

Elsewhere, the JPEG code moves into its own `frameJpeg` unit, and `codec->max_pixels` takes its limit from `parameterSets`. The header gains the new failures, the transport enum, and the counters. The camera side maps reasons through a shared helper, shows the transport, and logs drops once per connection.

Tests should use a hostile RTSP server. They should check that a cross-host redirect fails as `redirected` with no login in the text, and that a redirect loop ends as `status`. A 461 should fall back to UDP. An oversized SPS or picture should fail as `tooLarge` while peak resident memory stays bounded. A stream without key pictures should fail as `unreadable`, and rtsps should be refused without any connection being attempted.